The INI reader and the general text decoder each decide separately whether bytes are UTF-8 or cp1251, using near-identical copies of the same check. They can drift apart, so the same file could be read one way as INI and another way as plain text. One shared detection rule is wanted, so both always agree and the logic is maintained in one place.

Right now `cp1251::decodeText` does the detection inline. A UTF-8 BOM means it strips three bytes and decodes as UTF-8. All-ASCII input goes through `fromLatin1`. Otherwise it tries a stateless `QStringDecoder` and falls back to `toUnicode` on error. The INI parser has its own `isUtf8` in an anonymous namespace that repeats the ASCII scan and the decoder trial, but has no BOM check because `parse` strips the BOM itself. I'll pull the decision out into a boolean helper in the cp1251 namespace that also treats a leading BOM as UTF-8. `decodeText` then becomes a choice between `toUnicode` and `fromUtf8` minus any BOM. The INI code calls the helper and drops its copy and the `QStringDecoder` include. The BOM check does no harm there, since `parse` only calls the helper after it has handled a BOM.

One subtle shift: pure ASCII now goes through `toUnicode` instead of `fromLatin1`. That should give the same result as long as cp1251 maps the low half identically, which I should confirm. The decoded string in the helper is kept only because decoding is what sets the error flag. Tests should cover several cases:
- empty input
- pure ASCII
- BOM-prefixed text, with the BOM removed
- valid UTF-8 without a BOM
- cp1251 bytes that are invalid UTF-8 and so fall back

They should also confirm that INI parsing reports the same `utf8` flag as before for each case.